Pictures that carry no resolution come out of the PDF export as enormous pages. A 2560×1600 phone photo is laid out as if it were 72 dpi, nearly a metre wide. Screenshots tagged 72 dpi do the same. Such pages should instead fit the user's paper, A4 when the locale says nothing, turned to match the picture. Pictures with a real resolution must keep their true size. The saved document should also carry its file name as title, a producer and a creation date. With text recognition on, a photograph must not come out covered in junk "words".

Today the page size follows from the pixel count divided by the dpi, and a missing resolution falls back to 72. The existing page test encodes exactly that: for a row with dpi 0 it expects the page in millimetres to be w / 72 × 25.4. So a photo without density becomes a page several times larger than any paper, and viewers and printers treat it as such. The same happens for a camera or screen image tagged at 72 dpi. The page's dpi alone cannot tell "really 72" from "unknown". That is why the page record gets a flag, resolutionKnown, set in the JPEG reader from the density markers and in the DIB path from biXPelsPerMeter. A shared pageSize helper then decides from that flag and a paper size.

I prefer fitting to the locale's paper over inventing a default dpi such as 150 or 300. Any fixed dpi is still wrong for some sizes. A paper-fit always yields something printable and keeps the picture's proportions. The paper is turned with the picture, so a landscape photo spans 297 mm across and a portrait one 297 mm down. The scale is the smaller of 297-over-long-side and 210-over-short-side. The paper comes from LC_PAPER, falling back to A4 when it says nothing or gives values out of range. The tests run in the C locale, so they can assume A4. I'll say so in a comment so nobody wonders where 297 and 210 come from.

Screen resolutions are the edge case. A 2560×1920 image at 72 dpi would be about 903 mm wide, so it should shrink to 280×210 mm, limited by A4's short side. A 400×300 picture at 72 dpi is already smaller than the paper and keeps its true 141.1×105.8 mm; enlarging it would lie about its size. Real scans must be untouched: an A4 scan at 300 dpi stays 210×297, and a card at 600 dpi stays about 91×55 mm. The header comment names 72 and 96 as the screen values that count as "no real resolution" when they overflow the paper.

For the document info, the title is the saved file's name. Names may be raw bytes, so titleText keeps valid UTF-8 and reads stray bytes as Latin-1. Producer and creation date go in too, the date in PDF's D: form with the local offset. writeDocument now takes the title, so its callers need a look. The test saves to "Holiday 2026.pdf" to check that a space survives, expects a producer starting with "Orvana ", and looks for the year in CreationDate. That last check is tied to the clock, so it is a loose check.

Tesseract happily reads plasma-like texture as letters. The fix is a floor on MeanTextConf: below 55, the page text is dropped and the page gets no words. Printed text scores far above that, and photographs score low.

For tests, I first update the old per-row expectation: dpi 0 now means the A4 fit, and real dpi keeps 25.4 / dpi. A new test builds six JPEGs with setDpi and checks each page's millimetres within 0.5, then parses pdfinfo's "Key: value" lines for the metadata. Another test makes a photo with ImageMagick's plasma at 300 dpi, turns recognition on with the eng data, and expects PelmixPdfTextPages to be 0 and pdftotext to give nothing but whitespace. That test is skipped when convert, poppler or the word data is missing. Stripping whitespace needs std::isspace, hence the cctype include.